Building a format header takes the same four steps everywhere: declare the header, init it, set the type, set the size. That sequence is copied across the driver, the capture dialog, several tests and a benchmark-only helper. Callers should be able to get a ready header from width, height, bit count and compression in one step, so the copies stop drifting.

In SetNUBODefaults I declare a BITMAPINFOHEADER and then call InitFormatHeader, SetFormatType with 24 and BI_RGB, and SetFormatSize with kNewDeviceWidth and kNewDeviceHeight before passing it to AcceptFormat. StartingFormat in the dialog code repeats this fallback. The threshold test does it inline, and the capture and colour-space tests do it again, each in its own Header helper. The benchmarks have their own bench::Format too. I'm putting one value-returning MakeFormatHeader next to the setters in the format-header module. It only chains the existing calls in the same order, so the image size stays at 0 until GetFormatImageSize, just as before. I'm not widening bench::Format, because it sits in benchmark-only code that the driver can't reach.

Then I take bench::Format out of bench_util.h, along with its include of the format-header header. That means the benchmark sources, including the one using SizedFormat, have to include that header themselves. Callers that hold an int bit count need a static_cast to int16_t. A test should check that the new function's fields match the old manual sequence, biSizeImage at 0 included.